Dialogs opened without an explicit parent, such as notices and prompts raised from the pet list, currently run unowned. The main pet list window stays enabled behind them, so a user can start another command while a notice is still open. These dialogs also open in the top-left corner of the screen, because their templates carry no position. Wanted: a parentless modal dialog should belong to the main pet list window and block it while it is open. Every modal dialog should open centred over its owner, or centred on the screen when there is no usable owner.

Right now RunModal passes parent_ straight to DialogBoxParamW. When a dialog is built without a parent, that is nullptr, so the dialog has no owner. Windows then disables nothing while the modal loop runs, and the main window keeps taking clicks. Placement is also missing: nothing in Dispatch moves the window at WM_INITDIALOG. Since the templates give no coordinates, the dialog lands at the default spot in the corner.

I could pass a parent into every Dialog constructor at each call site. That touches a lot of code, and any site I miss stays broken. Instead I'll keep a process-wide default owner behind a function-local static, the same way Observer() already holds the modal observer. A static Dialog::SetDefaultOwner sets it. RunModal uses parent_ when it exists and falls back to the default otherwise. If the chosen handle is no longer a window according to IsWindow, it falls back to nullptr rather than hand a dead handle to DialogBoxParamW. PetListDialog sets itself as the default owner in OnInit, once Window() is valid, and clears it in a new destructor. That way a later dialog can't pick up a stale handle after the main window is gone.

For centring, I'll add a private CentreOnOwner and call it in WM_INITDIALOG for modal dialogs only. I call it after OnInit, so any resizing done there is already applied. It asks GetWindow(GW_OWNER) for the real owner. It uses that owner's rectangle only if the owner is visible and not minimised, because centring over an iconic or hidden window would put the dialog somewhere odd. Otherwise it uses the work area of the monitor the dialog is on, defaulting to the primary one. It moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus stay as they are. The PetListDialog itself probably runs without an owner, so it centres on the screen.

Tests need to check two things. A notice raised while the pet list is open must be owned by the pet list window, and that window must be disabled. Modal dialogs must come up centred. Because the UI gets more modal, the folder-browser test may be racing more than before. It should wait until the SysTreeView32 reports a non-zero TVM_GETCOUNT before sending BFFM_SETSELECTIONW, which needs a FindChildOfClass helper returning the HWND. HasChildOfClass can then be rebuilt on top of that helper.